The test support helpers can only enter text by selecting everything the widget holds and typing over it. Masked line edits, such as date fields, need text typed over their start while keeping the rest of the mask. Tests need a helper that does this and then confirms the edit with Return, so masked entry can be driven the way a person types it.

Today enterText focuses the widget, presses Ctrl+A, types the text and presses Return. For a masked QLineEdit, selecting everything and typing over it does not match how a person fills the field. The mask keeps its literals, so the usual way in is to put the cursor at the start and type digits over what is there. Tests of date edits already do this inline (setCursorPosition(0) followed by typeText). I want one helper for the whole sequence, ending with Return so editing finishes.

I am adding enterOverStart, which takes a QLineEdit rather than a QWidget, because setting the cursor position needs the line-edit API. The header only needs a forward declaration of QLineEdit, and this file includes QLineEdit. The helper reuses focusTo, typeText and pressKey, so focus and key delivery behave the same as in enterText. Tests should check that digits typed over a masked date replace its start, that the parts the mask keeps stay, and that Return then commits the value.